Several sources, including the menu-picture tests, do not match what the project's formatter produces. Hand-aligned string tables, wrapped QCOMPARE calls and include blocks are laid out differently from its output. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Test behaviour, item names and their order must stay exactly as they are.

The menu-picture tests hold several long literal tables. The help-menu names are compared in `helpMenuFollowsTheUserGuide`. The sixteen items in `picturesBesideTheirItems_data` each get picture number i + 1. The `pictured` list in `noOtherItemShowsAPicture` has twenty-two names. These tables were wrapped and column-aligned by hand, and the formatter packs and aligns them differently. The sibling sources have the same drift: unsorted include blocks, `addCommand` calls running past the line limit, and range-for initializer lists broken at odd places. So the cause is layout, not logic.

I will let the formatter's own output decide each layout instead of hand-tuning it. I could wrap these tables in formatter-off guards to keep the hand alignment. That would leave islands the tool never checks, and they would drift again on the next edit. Excluding test files from formatting has the same flaw. Accepting the tool's packing for the menu-picture tables keeps one consistent style everywhere. The `QCOMPARE` on the help names becomes a break after the first argument with the whole list on one line. The two arrays get regular column alignment.

The main risk is changing content while moving text around. In `picturesBesideTheirItems_data` the picture number comes from each name's index, so the order of the sixteen entries must not change. One swapped pair would silently test the wrong pictures. The same care applies to the `pictured` list and to the expected help sequence, which pairs with the picture list 18, 19, 20, 21, 0, 22. Sorting includes in the other sources is probably harmless, but if a header depends on an earlier include, moving it could break the build. That still needs a look when compiling.

No new test is needed because behaviour does not change. I will check that the existing menu-picture and command tests build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing to rewrite. I will also compare the string literals before and after, so that a reflow cannot hide a dropped or reordered name.